The follow-up dialog and list (recording a repayment, collection or return against a debt, credit or investment) are clumsy. The account and member boxes start on arbitrary choices, although the money usually moves through the entry's own account and member. The boxes can't be searched by typing. The buttons have no keyboard shortcuts. Deleting a record is only possible from a context menu, and the confirmation doesn't say which record will go. After recording or deleting, other open windows keep showing stale balances. Please fix these so follow-ups are quick and safe to enter and remove.

Today FollowUpDialog builds two plain QComboBoxes, m_account and m_member, and fills them from the DBComAccount and DBComFamily lookups. It then leaves them at whatever fillLookup selects. The user has to pick the entry's account and member again each time, which is wasted effort and a likely source of mistakes. I'll add a small step, chooseEntrysNames, that runs right after the two lookups are filled. It reads AName and FName from the entry's table (m_d.kind->entry->table) by m_entryKey and selects the matching texts. It goes inside the existing try block, so a DbError reaches the same Msg::error as the lookups. If the entry row is missing, it returns and leaves the defaults. If a name is no longer in the lookup, findText gives -1 and setCurrentIndex(-1) leaves the box empty. I prefer that to silently choosing some other account. I'll also make both combos searchable with makeSearchable, so typing narrows a long account list.

The buttons need mnemonics. The record button gets "（&G）" appended to d.recordCaption and exit becomes "退出（&X）". I'm avoiding R on purpose: Alt+R is the main menu's 报表中心, and EntryWindow's new record button takes G for the same reason. Keeping G on both makes the key mean one thing.

Balances go stale because neither BitBtn1Click nor D1Click tells anyone that money moved. BitBtn1Click only calls m_owner->Ref(), which refreshes the owning entry window, but summaries and account balances elsewhere stay as they were. I'll call TfrmDM::instance()->notifyBalancesChanged() after a successful record, before the owner refresh. In D1Click I'll call it inside the try, right after ledger.commit(), so a failed delete doesn't announce a change. Broadcasting from the data module fits better than having the dialog reach into specific windows, and it matches the maintenance side's move from refresh-on-close to refreshesSummary. I still need to confirm that the notification exists on TfrmDM with that name.

In FollowUpListWindow, delete is only reachable through the grid's context action D1. I'll add a visible "删除（&D）" button through addButton that calls D1Click, and keep a pointer m_butDel to it. A currentRowChanged override enables the button only while currentKey() is non-null, so an empty list shows it disabled. D1Click already returns early on a null key, so the shortcut can't delete anything it shouldn't. The null check on m_butDel matters in case the row hook fires during construction, before the button exists. I need to check when the base class first calls this hook.

The confirmation should name the record. I'll build "这条<listCaption>（<date>，<first amount>）" from the model's shown text at currentRow(), using m_d.dateTitle and the first amount's name. That is what the user sees in the grid, so they can match the message to the row. This needs Msg::confirmDelete to accept a description. I have to check that this overload exists, and that model()->text is reachable, which is why ListModel.h is included.

A test should open the dialog on an entry whose account and member are in the lookups and assert both combos show them. It should also cover an entry whose member was deleted and expect an empty member box. For the list, it should check that the delete button is disabled on an empty list and enabled once a row is current, and that the confirmation text contains the row's date and amount. Finally, a balances-changed listener should fire once after a committed record and once after a committed delete, and not after a failed one.